The "other builds' keys change nothing" tests are written differently in each design's suite. The self-intersection one hard-codes twelve vertices, and the paper-bag one never checks that the mesh stays put. Both should verify the same things: no key is taken, no vertex moves, and the design's own state is unchanged.

Today the self-intersection test presses 'r', captures MeshPositions, feeds the keys to DesignKey and expects false for each. It then compares vertices 0 to 11 against the saved positions, so it assumes the mesh has exactly twelve vertices. The paper-bag variant only checks the return values, so a key that silently moved the mesh would pass. I'll move the shared part into a helper in the common test header. It takes an initializer_list of keys, snapshots positions before and after, and asserts that the vertex counts match before comparing every vertex. Each failure message names the vertex index.

Each suite keeps its own design-specific checks. Selfx keeps rho. Paper-bag gains the 'r' press, the rho and omega checks, and a comparison of every design point. This is better than copying the loop twice. The header needs <initializer_list>.